The test sources are not laid out the way our formatter wants. Includes are grouped and ordered inconsistently, with QtTest sitting above the standard headers, and some calls are wrapped by hand. Reformat the tests so a formatting check passes cleanly and future diffs stay free of layout noise.

In this crawl-thread test file, QtTest sits alone at the top. QTemporaryDir follows in its own group, and only then come the standard headers (atomic, memory, mutex, set). The formatter's include ordering probably wants standard library headers first, then Qt headers as one sorted block, then the project's quoted headers. So I move QTemporaryDir and QtTest below the standard group and sort them together. The same reordering applies to the other test files and the test support header: system headers like unistd.h stay after the standard ones, and project includes such as crawl/checkthread.h get sorted alphabetically.

The second fix is the connect call for CheckThread::finisedsign. It now fits on one line within the column limit, so the formatter joins it. Its neighbour for updateitemsign is longer and stays wrapped. None of this changes behaviour. The check is that every test still builds, since a moved include could in principle reveal a missing dependency, and still passes unchanged, and that running the formatter again leaves nothing to change.